When the calendar window loads its background, it scales all ten of the edition's year-digit pictures to the background's scale, although a year only ever shows three or four of them. Each is a bilinear scale of a possibly large picture, so the window does work it never uses. The digit scaling also survives a reload of the background when the edition then has no digit pictures. Digits should be scaled only when the year drawing first needs them, still at the background's scale and never larger than the screen.

Today LoadBackgroundImage fits the background to the screen height and then, when the edition's yearNumber has a first picture, works out a horizontal and vertical factor from the fitted background. It hands those to ScaleYearDigits, which walks every digit picture, converts it to 32 bits with EnsurePictureBits, clamps the scaled size to the screen's available width and height, and stores a BilinearScale result in the public yearNumberScaled array. DrawYearNumber then reads that array directly, and Calendar_Paint passes it in.

The waste comes from doing this eagerly: ten scales for at most four drawn digits, all paid on load. There is also a staleness issue. The early return when yearNumber is empty or its first entry is null leaves whatever yearNumberScaled held from an earlier load, and nothing clears it. I will keep the factors instead of the pictures. LoadBackgroundImage resets a private cache of ten entries and both factors to zero at its start, then records the two factors where it used to compute fx and fy. A new accessor, YearDigitScaled, scales a digit on first request and stores it in the cache. I prefer this to scaling just the current year's digits at load, because the selected date changes and the needed digits change with it. A paint-time computation without a cache would redo the scale on every paint.

The accessor must handle several edge cases. A digit below zero, or at or beyond the smaller of the edition's digit count and the cache size, returns a shared null pointer, so 10 is refused. A missing picture returns the null cache entry. A factor that is not positive also gives null, so if LoadBackgroundImage leaves before the factors are set, nothing is scaled with a zero size. The clamp to the screen's available width and height stays the same. The 32-bit conversion of the module's picture still happens, but only for the digits that are used. The check on yearNumber[0] moves out of the load path. DrawYearNumber already tests it before drawing digit pictures.

Other places have to change. The header replaces the public array with the accessor and adds the cache and the two factors as private members. DrawYearNumber takes the window instead of an array, reads digit zero's size through the accessor, and asks for each digit as it draws it. Calendar_Paint passes *this. Since the accessor returns a reference into the cache, callers must not hold it across a reload. The drawing code uses it immediately, so that looks fine.

The tests read the accessor now. The existing checks should carry over: digit zero's width equals int(40 × 0.876f), a digit with no picture gives null, and in the long thin case the digit's width stays at most 1440 and its height at most 876. I will add a check that asking for digit 10 gives null, so the bounds check is covered.